The Japanese transcoders (EUC-JP, ISO-2022-JP and Shift_JIS, in both directions) still take a raw pointer with a signed length, where -1 means "ends at the first 0 byte". Each one works out the terminator itself, and a terminated input never reaches the fast runs, so the most common caller form gets the slow path. They should instead take text whose extent and terminator are already settled, and a sized output, and they should use the fast runs for terminated text too. Tests need a plain, run-free form of each transcoder to hold the fast runs to. A caller that converts a leading part of ISO-2022-JP by another road also needs to learn which shift mode that part leaves in force.

Today `Input` carries two modes. In nul mode `EndsAt` tests for a 0 byte at the index, `CutOffAt` parks on that 0 byte so that `StopsAtTerminator` sees it, and `CountedRest` returns 0. That last point means `RunFast` bails out at once for any -1 input, and only counted input gets the fast runs. Lengths and room are `int32_t`. `NeverFillsFor` widens to 64 bits to multiply by `perByte`, yet every caller passes 1. Any negative length other than -1 is clamped to empty inside the class, so each transcoder carries the length policy.

I'll have the transcoders take the settled `ByteText`, which has a data pointer, a size that stops before the terminator and a `terminated` flag, together with a `std::span` for the output, and use `size_t` throughout. `EndsAt` then becomes a plain `i >= size`. `StopsAtTerminator` becomes "terminated and standing at the end", and `Finish` still writes the 0 when there is room. A cut-off character can simply move to the end, because in both old modes the cut-off position was already the end of the text: with a counted length it was `pos + 1` or `pos + 2` where `EndsAt` held there, and in nul mode it was the 0 byte. `Rest()` now gives the true remaining count, so terminated text reaches the fast runs too. I am dropping `perByte`, since none of the three runs grows the text. The comment should say so. With unsigned arithmetic `Fits` must not compute `written_ + n`. I'll write it as `limit_ - written_ >= n`, which cannot wrap because `written_` never passes `limit_`.

I'm keeping the modes out of the transcoders rather than passing a flag alongside. A mode flag inside `Input` is exactly what starved the fast path. Settling the extent once in the caller also moves the "negative count" and "-1" rules out of these functions. The test helper can settle through `SettleBytes` and go on feeding rows. The rows about counted zeros and negative counts belong with the settling now, not here.

For checking the runs, I'll make each of the three run-using transcoders a template on `kFast`, with `RunFast` returning early under `if constexpr (!kFast)`. Public `...Scalar` forms then never take the runs, and tests can compare both forms byte for byte over random input and room. `SjisToIso2022Jp` has no run and stays a single function.

The decoder wrapper, which probably converts a leading stretch of 2022 input by a straight road before handing the rest to Shift_JIS, needs the shift mode that stretch leaves. `JisModeAfter` walks the text the same way `Iso2022JpToSjis` does. Any incoming state other than two-byte reads as single-byte. An ESC with fewer than two bytes left stops the walk. A sequence's mode holds even when its last byte is cut off, CR and LF return to single-byte, and two-byte mode steps in pairs. The `i += 2 + more` step may pass the size, and that ends the loop. I still need to check that the wrapper's view of "straight" bytes matches this walk.

Tests should pin these points. Fast and scalar output must agree, including the count written and where the terminator lands. A terminated input must keep its terminator only when the whole text was read, and a cut-off lead before the end must still count as fully read. Zero-size output must write nothing. `JisModeAfter` must agree with the state `Iso2022JpToSjis` reports for the same text, including cut-off escapes and line breaks.